HeadlessJob, which runs a job's workers without a window for tests and benchmarks, only sees the workers' reports as finished text lines. Tests cannot check which events happened without parsing strings. Workers now report structured events, so HeadlessJob should accept them, keep them for tests to inspect, and still produce the same log lines a job would write.

Today HeadlessJob hands its ThreadTable a callback that takes a std::string and sends it to AddLine, which keeps the log and the line count. The thread table now reports WorkerEvent objects, and the job controller turns those into text through WorkerEventLines. So the headless runner has to take events too. I add an AddEvent handler that stores each event in events_ and then sends every line from WorkerEventLines(e) through the existing AddLine. That keeps Log() and LineCount() worded the way a job words them.

When CountLinesOnly is set, benchmarks only want counts, so I skip storing events to keep memory flat. Lines still go through AddLine as before. Run has to clear events_ along with log_ and lineCount_ so that a second run starts clean. A test should check two things. Events() should match the log for a small run, with the Ended events present. And with CountLinesOnly set, Events() should stay empty while LineCount() still counts lines.